Loading a world from an XML world file is slower than it needs to be. The fast path already converts each object element as it is tokenized, but it turns the element into an intermediate record that is then read a second time to build the scene object. For large worlds this double handling costs time and memory. Objects should be built straight from the parsed elements while keeping today's behaviour exactly. That covers the same objects and the same skipped (rejected) objects, the same "object N: …" conversion errors, the same NbObjets/Objets count checks, and the same picture resolution and naming.

Today OuvreFichier2 calls LoadWorldXml(file, document). When the streaming conversion succeeds, that call fills converted.records with one ComponentRecord per element of Objets, and converted.errors with any conversion errors. The loop then moves each record out, or throws a ConversionError built from the stored message, which the catch turns into a FileError of the form "object N: …". After that, ReadObject runs ObjectFromRecord, swallows a FileError by returning nullptr so the object is skipped, and resolves pictures. The non-converted path reads each child of Objets through ComponentXmlToRecord instead. The binary reader, ReadBinaryRecords, also goes through ReadObject and then Adopt.

The XML reader now accepts a ClassRegistry pointer. When it is given one, it fills an objects vector through XmlObjectReader rather than filling records. Those objects are null where the reader rejected the element, and also null where a conversion error occurred. So I pass &context.classes here and take objects instead of records. The conversion step that ReadObject performed is already done for these objects, so ReadObject no longer fits them. I am splitting it. ReadObject becomes purely record → object, which still catches FileError and returns nullptr. A new Place takes care of the rest: it skips a null object, resolves pictures against the folder, and adopts the object into the target with the name index. Both the record paths and the converted path then end in Place, so picture resolution and adoption stay shared rather than duplicated. ReadObject also no longer needs the folder, and I reorder its parameters to match.

On the converted path I check errors[at] first and throw the FileError directly. That gives the same message text the old ConversionError-and-catch route produced, without the detour through an exception. A null object with no error means the element was rejected, and Place then skips it quietly, just as the nullptr from ReadObject did before. The count check against available must now use objects.size(), because records stays empty when classes are supplied. I keep the fallback path on ComponentXmlToRecord plus ReadObject unchanged, since an unbalanced file is still read through the document.

The equivalence itself has to be pinned in the reader's tests, because that is where the risk sits. For a set of elements, objects made directly must match ObjectFromRecord applied to the records made through the document. The set should cover properties out of table order, nested children, names and tags, decoded and non-ASCII texts, each kind of rejection, and a conversion error that comes after an earlier rejection in the same element, where the error must win. The errors have to match, and objects must be null exactly where errors exist. At the world level, loading a file should still produce the "object N: …" error and still skip rejected objects.

One thing to watch is that ObjectFromRecord receives source for its FileError text. The direct reader swallows rejections, so no message is lost. The old code discarded that text anyway.